When a user cancels an upload partway through a run file, the app shows the same "File Upload Error" warning it shows for a bad transfer. That message does not say the upload was cancelled, where the partial file is, or how much of it arrived, and the cut-off file may be treated as a whole run. If the logger's port hangs up mid-file, the batch appears to wait for a logger that has gone. A cancelled file should be kept exactly as received, reported clearly as partial, and not extracted. A hang-up should end the batch at once with the received bytes kept. Any size mismatch, even one byte either way, should be reported.

Today, cancelling during the first of two files ends the batch and leaves a short Run.001 on disk. The only feedback is one "Run.001 - File Upload Error" box. The stalled-batch cancel path does the same: it keeps the first 1026 bytes and shows that same error caption. Nothing tells the user the file is partial on purpose, how many bytes came, or where the file is. Nothing stops the short file from going on to extraction as if it were a complete run. That is the part I most want fixed, because a half file extracted into a Battery file is silent corruption.

The cause is probably that the end-of-file handling has one path. It compares received bytes with the listed size and warns if they differ, and it does not care whether the file ended because the user cancelled. I want the cancel case told apart from the short-transfer case. On cancel, the user gets a single "Upload Cancelled" box whose text names the full path and gives the received and listed byte counts. In the first test that reads "(N of 6000 bytes)". The text also says the file was kept as received and not extracted, and extraction is skipped. I prefer this over tweaking the existing error text. A mismatch warning on a cancelled file is misleading: the mismatch is expected, and the useful facts are the count and that nothing was extracted.

A hang-up is a different case. The user did not ask to stop, so the file really is shorter than expected, and the existing "File Upload Error" caption with the smaller-than-expected text stays right there. What is wrong is that the batch seems to keep waiting. When the port reports the hang-up, the batch should end. The bytes already received should be flushed so the file size equals UploadReceivedBytes. The run caption becomes "Upload Cancelled", TTimeout is disabled, UploadFilesRemaining drops to 0, and no request goes out for Run.002. The port layer writes the hang-up to stderr, so the test has to capture that output rather than let it leak.

I also want the size comparison made exact and checked both ways. One byte short gives the smaller warning. One byte over gives "File Sent is Bigger than Expected". An exact match gives no box. In all three normal, uncancelled completions the file is still written byte for byte, Battery.004 is still extracted, and the caption still reads "Upload is Complete". So a size warning stays only a warning. Extraction is withheld only for cancelled files, not for every mismatch. That keeps current behaviour for loggers that report sizes slightly off.

The edge cases I have to watch are these. A cancel that arrives after the last byte but before the end block still counts as a cancel. A hang-up while the file is being flushed must not lose bytes. The received count read just after the hang-up may be lower than the final one, since buffered data can still arrive, so the kept size should be at least that figure. Cancel and hang-up arriving together must produce one box, not two. Any other code that assumes every finished file gets extracted, and the dialog helper counts, probably needs a look.

The tests should pin down these points. Kept bytes equal the prefix of the simulated run file. Exactly one box appears, with exact caption and text. No Battery.001 exists after a cancel. For a hang-up, the batch ends within a bounded time, the timer is off, and no further file ever appears even after running on. The three size cases run in a loop, each traced by its offset.